The stock value report adds up quantities even when the items involved use different units of measure, such as pieces and kilograms. This happens in each category's subtotal, in the grand total row and in the summary label, and the averages built from those sums are just as meaningless. The grand total also sits as an ordinary last row of the grid, so it scrolls away with the data. I want quantity totals and averages shown only when every item counted shares one unit. I want the grand total kept in a fixed row under the grid, aligned with its columns, as the stock flow report now has. The label should say when quantities are not totalled because the units differ.

Today `Fill` in `StockValueWindow` walks the stock rows grouped by category. It keeps a running quantity and amount for the category and for the whole listing. `WriteRow` writes a category's subtotal with the quantity in column 5, the amount in column 6 and, when the quantity is not zero, amount divided by quantity in column 7. After the loop it appends one more ordinary row labelled 合计 with the grand figures. The bottom label then prints both grand quantity and grand amount. Nothing looks at column 4, the unit. A category holding kilograms and pieces gets a summed quantity and an average price that mean nothing, and so does the grand total.

The fix has two parts. First, I need to know whether a set of rows shares one unit. The report helpers are gaining `reports::OneUnit`, which remembers the first unit it sees and flags a mismatch after that. I keep one per category, reset when a new category starts, and one for the whole listing. Every row feeds `r.Utf8(4)` to both. Second, I split the figure-writing out of `WriteRow` into `WriteFigures`, which takes the target grid, the row and a flag for a single unit. It always writes the amount. It writes the quantity, and the average when the quantity is non-zero, only when the flag holds. An item's own detail row passes true, because a single item always has one unit. Subtotals pass `units.Holds()`.

For the grand total I use `reports::AddTotalsRow`, as the stock flow window now does. It puts a one-row grid under the listing, follows its column widths and horizontal scroll, and sits in the same layout slot with the listing's stretch. I could keep appending the total as a data row and just blank the quantity. That would still leave it scrolling away, and it would still be picked up by anything that treats the grid's rows as data. The separate row also matches the other report, so both screens look and behave alike. `AddReportMenu` gets the totals grid as an extra argument, so the report menu has the fixed row as well as the listing. `Fill` calls `queries::ClearTotals` at the start. That clears every column past the first, so a refresh that fails, or that switches detail on or off, leaves no stale figures behind. After a successful read I write 合计 into column 0 and call `WriteFigures` on the totals grid with `allUnits.Holds()`.

The label changes to match. With one unit it still reads "库存数量合计 …，库存金额合计 …". With mixed units it gives only the money, followed by "（计量单位不同，数量不合计）", so the missing quantity is explained instead of silently dropped.

Edge cases: an empty listing never sees a unit. Whether `Holds()` is true then depends on how `OneUnit` treats no input, which needs a look. Either way the sums are zero, so the quantity is 0 or blank and the average is never computed. On the failure path I return before writing 合计 or any figures, and the earlier `ClearTotals` has already emptied the figure columns. Items with an empty unit string count as a unit of their own and will mix with named ones. That seems right.

A test should pin down a category with two units getting a subtotal that has an amount but no quantity or average. A single-unit category should still show all three. It should check that detail rows always show their quantity, and that the grand row under the grid has a quantity only when the whole listing shares one unit. The label wording should follow the same rule in both cases. Refreshing after a failed read should leave the totals row without figures.